The four analysis entries in the "Extras" menu ("Baro/Vario/Speed/Ext", "Polardiagramme", "3D Plot (Skizze)", "Statistik Zeitintervalle") are only placeholders marked unavailable. They should be real actions that stay disabled until a flight is loaded and then open the matching analysis windows.

Right now buildExtraMenus passes the four labels to unavailable(), so they exist only as dead entries and MainMenus holds no handle to them. Without a handle nothing can enable them or connect a slot to them. I create each one with item(extras, label, false), which starts it disabled, and store the results in new MainMenus fields: barogramWindow, polarWindow, perspectiveWindow and statisticsWindow. That matches how showIgcFile and the other menu actions are kept. "Zeige IGC-File" and the "?" menu stay as they are.

Outside this file, showLoadedFlight enables all four actions and sets the NeedRecompute and PolarRecompute flags on the new AnalysisState. MainWindow owns that state and wires the actions up in connectAnalysisWindows. A test should check that the four actions are disabled at start, that they become enabled after a flight loads, and that their labels are unchanged.